The request time-out ("no data for N seconds") does not behave the way it reads. When a response sends part of its body and then stalls, the failure arrives several seconds after the last byte instead of one time-out later. The time-out should count from the last byte that moved in either direction. An upload the server reads slowly, but steadily, should not be ended as idle. A request that is still waiting for a free connection to its host should not be ended either. On HTTP/2, each stream should keep its own idle clock rather than sharing one with the connection.

Today the idle limit is handed to libcurl as its low-speed check. setUp sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the idle time-out, and it sets CURLOPT_CONNECTTIMEOUT to the same value. The low-speed check averages the transfer rate over a window of seconds. After a burst of bytes, that average stays above the limit for a while, so a stall that comes after some body data is caught late. With a one-second time-out, that is several seconds rather than one. The check also runs per easy handle inside libcurl, which gives me no control over what counts as activity.

I intend to do the watching myself, in the session loop. Each Transfer gets its own idleTimeout and a lastActive time point, plus a touch() helper. Because the clock belongs to the transfer, HTTP/2 streams that share a connection keep separate clocks. A new endIdleTransfers pass runs after finished messages are collected. It returns how long the loop can sleep before the next deadline, and that value goes into the min along with the retry wait and the progress interval when I call curl_multi_poll. CURLOPT_CONNECTTIMEOUT stays, so a slow connect is still bounded.

Deciding what counts as activity is the real work. Bytes received count. Bytes sent count too, so an upload the server drains slowly keeps the transfer alive. I plan a transfer-info callback that compares the downloaded and uploaded totals with seenDown and seenUp and calls touch() when either moves. That also covers received bytes that libcurl has not yet passed to the write callback, for example while decoding. A transfer still queued for a connection has not gone out, so its clock should not run until a request is actually placed. A request callback can count those placements in requests; a redirect adds a second one. Until that count is above zero, only the connect and total limits apply. The timed-out error keeps code -1001 in NSURLErrorDomain, with the text "The request timed out after 1 s without data".

I considered tuning libcurl's low-speed settings instead, but any averaging window has the same lag after a burst. CURLOPT_TIMEOUT is also the wrong tool, because it bounds the whole transfer rather than the quiet gap.

The tests need to pin each of these down. The first has a chunked response that writes eight bytes and then waits. It must fail with the idle error, and because the server saw the wait begin, the stall came after data. It must also end in under 4 s, which the old behaviour (around 7 s) misses. The second uses a raw slow reader that pauses after each 128 KiB slice for roughly two seconds. Its receive buffer is small, so the pacing reaches the client, and the body is larger than the client's socket can hold. It answers only at the end, so the only activity is outgoing; the test expects success and a fully read body. The third fills all six per-host connections with answers that trickle one byte every 200 ms, then redirects a request to that host. The redirected request waits longer than one second and still succeeds, and so do all six trickles. Both raw servers need socket headers for accept, setsockopt and send.

On HTTP/2, one stream on a shared connection is held while another is throttled. The held stream fails with the timed-out code while the throttled one is still running, and the throttled one later completes with the correct MD5, all on one connection.